When the card page gets more room than its minimum, for example with the left panel folded away or a wider window, the cards keep their fixed width. The spare space is left empty. The cards should widen into that room, up to a limit, while still fitting inside the page and staying clear of the tool column.

Today `placeControls` picks a fixed card width and step for the screen mode, lays out the grid, and sets the page minimum from `gridWidth` plus 150. It only runs when something calls it, so resizing the page changes nothing. I'll take the grid's minimum width from the base width and step: 8, plus (m_columns − 1) steps, plus one card width. I keep that as the minimum size, so widening the cards never raises the minimum. Whatever room is left beyond that minimum plus 150, split across the columns, goes to each card's width and step. I clamp it between 0 and 140 so cards never shrink below their base width and don't grow without limit.

For this to work, `placeControls` has to run on every resize. So I add a `resizeEvent` override that calls the base handler and then lays out again, and I declare it in the header. The tool column is placed from `gridWidth`, so it follows the wider grid. The test should show the page at its minimum size and check that every visible card lies inside the page and left of the ToolColumn, in both screen modes. It should then widen the page by 97 pixels and check that the cards got wider and still fit. The page must be shown first, because a hidden page gets no resize events. The old screenshot-only test can become this check and still save pictures when TH_SCREENSHOT_DIR is set.